The decode/re-encode fuzzer aborts on inputs the reader legitimately accepts. The reader now handles requests that carry a filter, and it can keep a filter operator that the writer then refuses to write. Such refusals should be tolerated for filter-carrying requests only. Any other refusal should still abort, so real round-trip bugs are still caught.

Today the harness decodes the input and, when that succeeds, calls dafEncodeMsg. It traps on any std::runtime_error because, as its comment says, only filter trees may refuse to be written and no class read here has one. That premise no longer holds. The reader now reads the filtered extent, related and descendent value requests and the join values request. For these, the reader keeps an operator with no child or more than two, and the writer refuses that. The fuzzer would therefore report a crash for input that is merely odd.

I could make the reader reject such operators. That would change what the reader accepts, and the writer's refusal is the intended check. I could also drop the trap altogether, but then the fuzzer would no longer catch writer failures in other classes. Instead, I will add a small predicate over msgClass listing the four classes and trap only when the class is not one of them. I still need to confirm that this list matches every class the reader now reads with a filter. A fuzz case with an operator that has no children must not trap, and a refusal for any other class still must.